The image comparison helper in the tests reports a mismatch when two pixels differ only in the colour stored under zero alpha. Fully transparent pixels look the same whatever RGB they carry. Tests should compare only what is visible, so that harmless differences in transparent areas stop failing them.

Today Difference first checks that the two sizes match. It then walks every pixel and reports the first place where seen.pixel(x, y) differs from expected.pixel(x, y), comparing the full ARGB value. A pixel with alpha 0 has no visible colour, but a decoder or a conversion path can leave any RGB behind it, for example zeroed or unpremultiplied leftovers. When a test's expected image was built with different leftovers, the comparison fails on something nobody can see. I want to skip a pair only when both pixels have alpha 0. If just one side is transparent, that is a real difference and must still be reported.

I could normalise both images before comparing, or convert them to a premultiplied format. That would add copies and would change what the failure message prints. A condition inside the existing loop is smaller and keeps the "(x,y) is … instead of …" text unchanged. The size check stays as it is. The comment above the function should say that transparent colour is ignored. A test should pin down three things: pixels that differ only in RGB at alpha 0 count as equal, a pixel that is transparent on one side and opaque on the other is still caught, and opaque differences still show up.